When a page script acts on a control that is disabled, or types into a parameter field that is locked, the script is rejected with "is disabled: no user could act on it". That treats a script error the same as a page that deliberately keeps the control from the user: for the user's level, for a missing connection, or while one of its commands runs. Those refusals are normal behaviour and should be reported as such, with the page's reason. Likewise, when typed text is refused, the result should say why (out of range, unreadable, too long, bad character, not a choice, read-only), not just that it failed.

Right now the base control only knows whether it is enabled and reachable. The page runner's `unreachable` walks from the control up through its pages and reports "is not shown" or "is disabled", and `resolve` throws a PageUsageError for either. `ctlParameter::userType` returns a plain bool, and `clsParamLink::HandleParameterChange` quietly returns when the value is null or carries an input error. So the reason a page refused the user is lost before anything can report it.

The reason belongs to whoever disables the control, so I put it on the control itself: a small `Hold` value (None, UserLevel, NoConnection, Running) that pages set alongside Enabled, or alongside Locked for fields, plus a `Typed` value that records what happened to the last typed text. A return code from `userType` would not work, because the verdict often comes later, from the link that checks the input against the element's status flags. A field on the control lets both the field and its checker write it. Defaults of `Hold::None` and `Typed::Taken` keep every existing control as it is. `clsParamLink::UpdateLockedState` has to choose Running before UserLevel, and a write-protected value has to stay None, because it is read-only for everyone and so is no refusal. I also add a virtual `masksText` so reporting can avoid echoing secret input. The `mousePointer()` getter and the note about a frame waiting on the hourglass go away. I still need to confirm that nothing reads the getter any more.

In the runner, the shown check must come before the disabled check. For a control that is not reachable, I walk up to the first container that is actually disabled and use its hold. Only when that hold is None does the error stay a usage error.

Tests should cover each field kind's refusal reason: Unreadable for a bad boolean, NotAChoice for an unknown enum, Character for a bad bit-enum, NoText for a kind that takes no text, and ReadOnly for a locked field. They should also show that a held control is reported with its hold and not rejected as a script error.